Many dialogs, the port setup dialog among them, each build their own OK/"Отмена" button row with the same five lines. The copies have already drifted: some make OK the default button and some relabel it. One shared source is wanted, so every dialog behaves and reads the same.

Today PortSetupDialog creates a QDialogButtonBox, adds the standard Ok button and a Cancel button labelled "Отмена" with RejectRole, and connects accepted and rejected to accept and reject before adding the box to the form. The same block appears in TForm24, TForm26, TForm34, TForm35, TForm36, TForm38, TForm47, TForm48, TForm5 and TForm51, with small differences. Some call setDefault(true) on Ok. TForm36 overrides the Ok text to "OK". TForm5 adds a custom "OK" button with AcceptRole. Those differences are drift, not intent.

I'll put one helper, makeOkCancel(QDialog*), in ui/widgets/ok_cancel.h. It returns the parented box with the connections made, and each dialog keeps placing it in its own layout. The helper is probably the place to settle the default-button and OK-label questions once, so the port dialog may gain a default OK where it had none. The QDialogButtonBox include probably remains needed for the return type. A test should check that the box has one accept and one reject button, that the reject button says "Отмена", and that clicking each closes the dialog with the matching result.